The JavaScript-building helpers in this file, which click an exam option, step between questions, click an option in the top question box, and toggle the top answer, don't follow the project's formatting convention for multi-line string literals. Each continuation line is aligned under the opening quote of the first literal, so the lines run long, and a formatter would rewrite them differently. Please bring these functions in line with the clang-format layout used elsewhere so formatting checks pass and future diffs stay clean. No behaviour should change. The generated scripts must stay byte-for-byte identical.

Right now clickExamOptionScript, stepQuestionScript, clickTopOptionScript and toggleTopAnswerScript each build a JavaScript snippet from a QStringLiteral made of several adjacent string pieces, followed by .arg calls. The first piece sits right after the opening parenthesis of QStringLiteral, and the rest are padded out to line up beneath it. That puts the longest lines (the for loop that clicks a matching input, and the scrollTo call) at or just under the column limit that the formatter applies to the rest of the codebase. The script-building code in other files and the test drivers have the same problem, so this is one piece of a wider reformat.

The fix is purely a whitespace layout change. I break the line straight after QStringLiteral( and indent the string pieces four columns past the start of QStringLiteral, deeper than the .arg chain. That is what clang-format produces for a call whose single argument doesn't fit, and it matches how I am laying out readValuesScript and readAnswerScript in the neighbouring file. I could shorten the JavaScript itself or split it across helper constants the way kTopBox is split out. But that would change the emitted text and turn a formatting pass into a behaviour change, so I'm not doing that.

The edge case that matters is making sure no quote boundary moves. Adjacent literals concatenate at compile time, so re-indenting between them is harmless. Splitting or joining inside a literal is not. The %1 and %2 placeholders and the escaped \" quotes inside querySelector and querySelectorAll must stay exactly as they are, and the .arg order has to stay the same. That means position before letter, kTopBox before step or letter, and the two-argument arg with kShowAnswerButtonPrefix for toggleTopAnswerScript.

Nothing else needs to follow from this file. A good test is to check that each function returns the same string as before for a few inputs, for example a position with letter 'A', and steps of -1 and +1. The existing exam tests that drive these scripts should keep passing unchanged. Running clang-format in check mode should report nothing for these functions.